When a Tools transformation (extraneous symbols or any of the other grammar transformations) cannot print its transformed grammar to a file, the user should get one clear message saying the transformed grammar could not be loaded and the text is unchanged. The editor text and its unsaved state should stay as they were. A failed write should never look like a successful transformation.

Each Tools command has the engine print the transformed grammar to a file named after the start symbol, then loads that file back into the editor. I still need to check what happens when the file cannot be written. Probably the command reads a missing or partial result and either replaces or marks the text, or reports an unrelated error. The fix belongs where all the commands load the printed grammar back, so they share it. If loading fails, I leave the text alone, don't mark the document changed, and show exactly "The transformed grammar could not be loaded; the text is unchanged."

To test this without depending on permissions, I put a folder at the path of the printed file, S.tmp. The engine then has no way to write it. The grammar has a common prefix (a b | a c), left recursion and a symbol <U> that derives no string of terminals, so every command would have real work to do. The test runs extraneous symbols plus every command in the existing cases. For each one it checks that the text is the same as before, Changed() is false, and exactly one message appears with that wording.